Writing a large archive is slower than it should be on virtual machines and under load. Much of the time is the system faulting in fresh memory pages rather than compression or I/O. The archive writer should keep the memory it touches small and reused across writes, so that packing many or large entries goes faster. The output bytes and error behaviour must stay exactly as they are.

Today ArchiveFile::write keeps a 1 MiB buffer. A piece of at least a quarter of that size that would overflow the buffer flushes what is buffered and goes to file_->write directly. Anything else is appended to the buffer, which is flushed once it reaches the limit. Skipping the copy looked cheap, but every large piece is a compressed entry in freshly allocated memory. The first touch of each of its pages costs about as much as copying a few hundred KiB. The buffer's own pages, by contrast, are already resident and get touched over and over. So I route everything through the one buffer and shrink it to 256 KiB, since a smaller buffer means fewer pages to keep warm.

The new loop copies min(size, kBuffer - buffer_.size()) at a time and flushes each time the buffer is exactly full. It returns false as soon as a flush fails, and returns true otherwise. A trailing partial chunk simply stays buffered. offset_ still advances by the whole size up front, as it did before. I need <algorithm> for std::min. A test should write pieces of size zero, pieces smaller than the buffer, pieces exactly kBuffer, and pieces several times kBuffer, mixed together. It should check that the file bytes match the concatenated input and that a failing flush stops the write.